When the pixel-format test for each reported video source fails, the output gives no clue why. A timeout waiting for the job to end and a job that ends in a state other than Finished both fail with a bare assertion. The failure messages should say what went wrong, for example how many reports arrived before the timeout, so CI failures can be diagnosed.

For each run, the test pumps the window until a report reaches a terminal state: Finished, Stopped or Failed. It uses an inline lambda for that check. It then asserts that the last report's state is JobState_Finished. If PumpUntil times out after 120000 ms, the ASSERT_TRUE fails with nothing but the expression. The SCOPED_TRACE names the source, but it does not tell apart "never heard from the job" and "heard but never finished". I will stream the size of window.Reports(run.pid) into the timeout failure. Zero reports and some reports without a terminal state point to different causes. I will also label the state check so it reads as the final-state assertion.

The lambda makes the PumpUntil call bulky once a message is attached. I will move it into a named predicate, IsFinal, in the anonymous namespace, so other waits in this file could probably share it. The message text should match the timeout literally, 120 s. I have to check that Reports(pid) can be called after a timeout and returns a container with size().